Tests switch simulated device faults on by passing free-text names such as "wrong-day-echo". A misspelt name compiles without complaint and either fails a setup assertion or quietly tests nothing. Tests should name faults in a form the compiler checks, while failure messages still report the readable fault name so a failing case is easy to identify.

In this schedule-jobs test, each case carries its fault as a const char*, such as "dali-no-answer" or "wrong-day-echo". The test streams that string into its ASSERT and EXPECT messages. The simulator's fault list is a plain vector of strings, so nothing ties a test's string to a real fault. A typo in "tu-silent" would only ever surface at run time, if at all. The simulator now exposes the faults as the sim::Fault enum, with sim::FaultName to turn one back into its text. So the Case struct should hold a sim::Fault, use kDaliNoAnswer and kWrongDayEcho in the table, and print sim::FaultName(c.fault) in the failure messages. The enum catches typos at compile time, and the messages stay as readable as before.

The code that arms the fault in this loop probably has to take the enum as well, and that still needs a look. The other test files move from names to the enum in the same way. The expected end events ("day read -2", "day written -2") and the zero FinishCount check stay unchanged, so this test pins down the same behaviour as before.